Some test code in the camera recording tests, including the check that room held past the end of a killed recording is given back, is laid out in a way the project's formatter would change. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test for a killed recording's held room, the EXPECT_TRUE around waitUntil is wrapped so that the lambda, the timeout and the label sit together on a continuation line. That is not how the formatter breaks it. The same kind of drift appears in the other touched files: long feed calls, a long condition in readFragment, a constructor declaration, and an include out of order. This probably comes from a narrower column limit than the code was last formatted for. The fix is to run the formatter over these files rather than rewrap lines by hand, so the layout matches the formatter's output exactly.

Here the lambda stays on the waitUntil line, and the 20'000 timeout and "the sweep" label go on the next line. The lambda, the filter on givenBack, the timeout and the message all stay as they are, and so does the comment above the call. No behaviour changes. The test to trust is the existing suite: it should still build and pass, and a formatter check should report nothing for this file.